Several tests change process-wide state, such as the stop phase, environment variables, the locale, log hooks and settings, and put it back only on their last lines. If an ASSERT fails before then, that state leaks into later tests and breaks them in confusing ways. Each test should restore what it changed however it ends.

In CancelDuringShutDownStaysRaised I set the stop phase to 1 and only reset it to 0 after the second DoneEvent wait. Any of the ASSERT_TRUE checks in between returns from the test early, so the phase stays at 1 and every following test runs as if shutdown had begun. I want the reset to run whenever the scope ends. The obvious way is a small scope guard that runs a lambda on destruction. I put it in a shared platform/ScopedState.h so the other tests with the same leak can use it too. Some of those also need an environment-variable helper.

Placement matters. I arm the guard right after SetStopPhase(1), not before, so the phase is only reset once it has actually been raised. Then I drop the trailing SetStopPhase(0). The two EXPECT_EQs on results_failed and results_ok now run while the phase is still 1. They only read counters, so that should be harmless. The job is a local declared before the guard, so the guard is destroyed first and resets the phase while the job still exists, probably the right order. A check for this would force an early failure and confirm that the next test sees phase 0.